When a simulation request waits out the worker pool's time-out during LUT generation, the generation carries on anyway. The probes, the smaller retry rungs of each (W, L) ladder and the other pairs are all still sent, and each of them can hang for the full time-out. A simulator that hangs on a device therefore makes a failing generation take one time-out per rung of every ladder. It also prints misleading warnings that blame the device, such as "could not auto-detect" or "no small-signal values". The first time-out should end the generation at once with that error, and nothing more should be sent.

Today `generate_lut` (the pool overload) builds a `Simulator` whose `run` sends each request to the pool. The only way it gives up on a request in flight is through `stop`, the Ctrl-C check. Every other request is sent whatever happened before it. A timed-out outcome is just one more failure. `detect_device_path` treats it as a netlist problem and may warn. The small-signal probe reports "no small-signal values". The ladders retry with smaller requests, and each of those can hang just as long. A time-out tells me something different from an ordinary failure: the simulator hangs on this device, so every other request would probably wait the same time-out.

My plan is a shared latch that records the first timed-out outcome. `note` looks only at outcomes whose error has `timed_out` set. An atomic flag lets `fired()` be read cheaply from the polling loop. A mutex guards the stored error so that the first error wins when several workers time out at once, and the flag is set only after the error is stored. `Simulator` gains a `timeouts` pointer. The core `generate_lut` makes a latch when the caller gave none and wraps `run`. If the latch already holds an error, the wrapper returns it without sending anything. Otherwise it forwards the request and notes the outcome. This makes every request, at every rung, fail fast once the latch has fired. The ladder code itself does not need to know about time-outs beyond that, although I still need to check that the retry logic does not log a "[retry]" line or keep splitting when a fast latched error comes back.

Wrapping stops new sends, but requests already in flight on other workers would still run to their own time-outs. So the pool overload creates the latch and captures it in its `run`. The give-up predicate passed to `pool->submit` and checked in the 50 ms wait loop becomes "stopped or latch fired". Under that condition it abandons the request with `OnAbandon::EndWorker`, as the stop path already does. When it gives up, it returns the latched error unless the user actually stopped, in which case it returns the interrupted error. Unifying the two paths also means that a missing `stop` now goes through `submit` too, not through `run_simulation`. That seems acceptable, but the pool's submit semantics without a stop are worth checking.

For the probes, `detect_device_path` returns the guess quietly on a timed-out outcome, so the user is not given a bogus auto-detect warning. `probe_device` checks the latch after device detection and after the small-signal probe, and returns early so that the "no small-signal values" warning and the later probes are skipped. After `probe_device`, `generate_lut` returns the latched error before it plans any tasks. Probes that run concurrently may each get one request out; that is acceptable.

The call sites that build `Simulator` with aggregate initialisation need an extra `{}` for the new field, as in the test fixture `Scripted`.

The test should make each kind of request time out in turn: detect-dev-path, probe-small-signal and each ladder rung. Reaching the deeper rungs needs earlier rungs to fail in the ordinary way. For each case the test should check that the generation fails with the timeout text and that the hung id is the last one sent and was sent only once. It should check that there is no "could not auto-detect" or "no small-signal values" message, that there is one "[retry]" per genuinely failing rung, and that "tasks completed" is absent. It should also check that concurrent probes send no `lut-` requests, and that when every pair hangs no ladder goes further down.